Test scripts for the scripted user still spell out raw numbers such as "dialog 129" and "click 1590" in the shared start/close scripts and in many tests. They are hard to read and break silently when resource ids change. Every script should be written against the named dialog and control ids instead.

The scripted-user helpers (click, text, check, select, scroll, dialog, open) are declared in a header that only some tests include. Their definitions live elsewhere. Meanwhile kStart, kClose and kStartFails sit in the support header as literal strings of numbers. That is why tests like the main-window and network-link ones fall back to hand-built lines with magic ids. I am moving the declarations into the support header next to kStart, which now includes res/ShellIds.h, and defining them here in the support source. I am also adding command(id), because the help test needs menu commands by id.

kStart and friends are inline consts built from these calls at static-init time. Since the functions are defined out of line, that ordering should be fine, but it deserves a look. The old declarations should leave the other header to avoid duplicates. Tests should still produce the same script text. For example, the hidden-control failure message must match "control N of dialog M is hidden" when built from the named ids.